A large tree page is rendered whole into one in-memory string and only written to standard output at the end. For very large configurations this holds the entire markup in memory at once. The page should stream out as it renders while producing exactly the same output.

Right now CPage::BuildTree reserves one string sized at 512 bytes per node, capped at MAX_RESERVE (16 MiB). It renders the whole tree into that string and then writes it to std::cout. The reservation stops copies while the string grows. Still, a big tree ends up held completely in memory before any of it goes out. I want the buffer flushed to standard output at natural boundaries, after each port in the list nodes, once it passes a threshold of SPILL_AT (256 KiB). That way the reserve can shrink to SPILL_AT plus a slack for one port's items, which I'm calling MAX_PORT (64 KiB).

I don't want to change every RenderTo signature to take a stream. Instead, a scoped SpillTo marks which buffer is the page buffer, and Spill acts only on that buffer. So Render() on a single node, which uses its own string, never spills. The guard has to be released before the final write of the remainder. CEthChanelListNode calls Spill after each child. The other list nodes probably need the same call, and I still need to check them. A test should render a large tree with the guard in place and check that the spilled text plus the remainder equals Render() byte for byte, that a real share of the output did spill, and that an unnamed buffer spills nothing.